The ODBC password box on the main window hides what is typed, but the mask character is whatever the current Qt style chooses, often a bullet, so it varies by platform and does not match the "*" per character users expect. Please make the password always show one "*" per character, whatever the style. The window test should check what the user actually sees, not just that the field is in password mode. The same test should also load the workbook through the window's real table loading, not through a helper of its own.

The window test only asserts that `txtPass` has `QLineEdit::Password` echo mode. That says the text is hidden, not how it is hidden. Qt takes the mask glyph from the style's password-character hint, so Fusion, Windows and macOS can each draw something different. The requirement is a literal "*" per character, and the current assertion would pass whichever glyph the style picks.

To fix the glyph in `frmExcel::BuildControls` I will keep the echo mode and add a widget stylesheet of `lineedit-password-character: 42`, the code point for "*". Subclassing the style or installing a proxy style just for one hint would change the whole window to fix one field. A stylesheet applies to this one box and overrides the style's mask character, which is exactly the behaviour wanted. A comment beside it will say the password shows as "*" whatever the style's own mask character.

The test should pin down what the user sees. I will type a known value such as "s3cret" into `txtPass` and expect `displayText()` to be "******", one asterisk per character. That checks both the glyph and the count in one assertion. Afterwards I clear the box so the password does not leak into the rest of the long scenario, which goes on to switch tabs and load a workbook. If a stray password reached a later connection step it could change what that step does.

The same test currently sets `window->commands().tableLoader` to a local `LoadSheetForTest` helper. That helper opens the workbook named in the path box through `OpenConnection` and `ExcelConnectionString`. It reads the chosen sheet, fills `lstLedgerTree` and `GR1` row by row, toggles the master-table checkboxes and appends the closing blank row. So the scenario exercises the test's own copy of the loading logic, not the window's. I want the window to load through its own table loader, so I will remove the override and the helper. The includes only the helper needed can go with them: `sources/Connection.h`, `sources/ConnectionString.h` and `vb/Text.h`. I still need to confirm that the commands wire a real `tableLoader` by default. Without one, the later assertions on the loaded grids would not hold. Those grid assertions are probably where a mismatch between the helper and the real loader would show up. Examples are the column names, the "Process Status" column, the trailing blank row and the checkbox visibility.

Alongside this I am tidying nearby code without changing behaviour. In `frmExcel::Connect`, the near-identical checkbox and double-click connections collapse into small lambdas taking a member pointer. The existing row-plus-one mapping for the lists stays as it is. Some command-level tests are consolidated at the same time. The minimise-keeps-layout check moves into the source-tab test, and the two options tests merge into one. The post tests register posters from the route tables instead of a hand-kept list. None of this should change what the window test checks beyond the password display and the loading path.